`tankora demo --data DIR` only writes a small made-up office. There is no easy way to get an office of the size the benchmarks measure, a busy one, to try the program on or to reproduce benchmark behaviour by hand. The demo command should be able to write that larger office too, into a new or empty folder.

Today RunDemo always sets DemoOptions.scale to kDemoOfficeScale. ParseCommandLine rejects any extra word after "demo", and the rejection also fires on export options or a missing --data. The benchmarks already have their own size, kBenchmarkOfficeScale, so the busy office only needs that scale passed through. I'll take one optional positional word, "busy", because it matches how other commands in the usage text take words (such as "check intervals"). A flag would not fit as well. When the word is there, CliOptions gets a demoBusy bool, and RunDemo gets a bool parameter that main passes on.

Edge cases: "demo busy" with no --data must still fail, and so must any second word other than "busy" or more than one extra word. The error text and the usage line need to mention busy. Tests should pin down that "demo busy" parses with demoBusy set, that plain "demo" leaves it false, and that "demo crowded" is rejected. Any test that calls RunDemo directly needs the new argument.